The shared test fixtures for campaigns have two gaps. First, the fixture campaign fills the route, average heart rate and progress-chart flag on continuous-run units on both sides. The Programmed side's file layout has no such fields, so a save-and-reload round trip can never give back that campaign exactly. Second, when two campaigns differ, tests only report that they are unequal, with no hint of where. I want fixtures that match what each side can really store. I want a readable first-difference message when campaigns differ, and a way to build expected unit records byte by byte so writer output can be checked against the file layout.

Today `continuousUnit(position, k)` always sets `RouteIndex`, `AverageHeartRate` and `ProgressChartFlag`, and `fullCampaign()` calls it the same way for both `PlanSide` values. The Programmed record layout has no route, heart rate or chart flag, so those three fields should be zero on that side. Any test that writes `fullCampaign()` and reads it back would see the Programmed continuous units come back different. I'll add a `realized` parameter that defaults to true, so existing callers keep their current behaviour. In `fullCampaign()` I'll pass `side == PlanSide::Realized`, which leaves those fields at their defaults on the Programmed side. I assume the defaults are zero; that needs checking against the struct.

For the byte-level side, the `Bytes` builder in this file already chains `i16`, `f32`, `f64`, `u8` and `cs`. I'll add an overloaded `record(Bytes&, unit, ...)` per unit type that writes fields in file order. Each one includes the literal type byte the writer presumably emits: 1 for continuous, 2 intervals, 3 fartlek, 4 progressive, 5 modular, 7 hills, 8 strength. I take those values from the layouts I am encoding, and they should be cross-checked against the writer. The continuous overload takes `realized` and skips the route, heart rate and chart flag bytes when it is false, which mirrors the fixture change. The other overloads take `withNote`, defaulting to true, because some tables may store the note separately. The fixed arrays are 1-based (indices 1..5 or 1..8), following the model's convention.

Comparing campaigns with a plain `==` gives useless failure output. I'll write `campaignDifference` to return an empty string when equal, or a short description of the first mismatch. The comparison order is: current mesocycle and week, then, per side in `kSides`, unit list counts and the first unequal unit index for each of the seven lists. After that come slot texts over `kPositions`, session, week and mesocycle totals (including week notes), and finally competitions, VO2max, `TestCount`, each of `kMaxTests` tests and macrocycles. If none of those differ but `a == b` still fails, it returns a generic "campaigns differ" so no inequality is silently hidden.

The per-list check uses a generic lambda that bails out once `out` is non-empty, so only the first difference is reported. The `+` on the `uint8_t` mesocycle and week values makes them print as numbers, not characters. Slot text differences are converted with `toStdString()` so non-ASCII slot texts still show something legible.

I'll wrap it in `EXPECT_CAMPAIGN_EQ` and `ASSERT_CAMPAIGN_EQ` macros comparing against `std::string()`, so gtest prints the message on failure. That needs `<sstream>` and `<string>`. The macros live outside the `fx` namespace and qualify the call. An alternative would be a `PrintTo` for `Campaign`, but dumping the whole campaign would be far noisier than naming the first differing field.

Tests built on this should pin down several things. A `fullCampaign()` round trip through write and read should compare equal with `EXPECT_CAMPAIGN_EQ`, including the Programmed continuous units. The writer's bytes for each unit type should match `record(...)` output for both realized and programmed continuous layouts. Existing tests that compare campaigns with `==` probably should switch to the macros, and any test relying on the Programmed units carrying route or heart-rate values needs a look.